A ValueList that lists only a few dozen ports still builds and probes a hash set, yet reading such a short list directly is faster. Lists of that size should be read whole. Port range and named-port searches over conversation rows should still pick the cheaper way for each cell.

Today ValueList reads a list whole only up to readWholeCapacity, which is 8. Past that it keeps a hash set beside the values. A spray's rows list a few dozen ports, and for that size a linear read beats keeping and probing a set. So I raise the threshold to 32. The callers are the problem. listsPortIn compares the width of the range against the combined size of both cells, then calls listsPort port by port. listsNamedPort compares the cell's size against the number of named ports and then calls contains for each one. Once a cell of up to 32 values has no set, each contains call is itself a linear read. Looping over the ports would then cost range width times cell size.

My fix is to make hasSet public so callers can ask for it. I move the port-by-port choice into cellListsPortIn and decide it per cell. The loop runs only when the cell has a set and the range is narrower than that cell. listsPort then has no callers, so I drop it. listsNamedPort likewise reads the cell whenever it has no set. The data-driven test rows have to follow the new boundary: 32 for read-whole, 33 just past it, and 129 for a set grown twice with 0 listed last. A test should also cover range and named-port lookups on cells on either side of 32.